The report view's "choose logo picture" Open dialog still uses the plain system file dialog, so it behaves differently from the program's other Open and Save dialogs. It should match them, especially in how file types are named and listed, so that picking a logo looks and responds the same as picking any other file.

Today `CDI_RptView::OnLogo` calls `QFileDialog::getOpenFileName` directly. It passes the view as parent, an empty caption, the folder that `platform::ProposedFolder` suggests from `env.PicPath()`, and the picture filter built by `skin::FileDialogFilter`. Elsewhere the app is moving to helpers in `skin/file_type_names.h`. The batch chooser calls `NameFileTypesByName` on its own dialog, and the template and save prompts use `skin::GetOpenFileName` and `skin::GetSaveFileName`. That helper probably names file types from the file name instead of asking the system about each file. That likely matters for large folders, such as camera cards with many pictures.

I will swap the call for `skin::GetOpenFileName` with the same arguments. That is simpler than building a `QFileDialog` here and configuring it by hand. The behaviour after the call stays the same: an empty path (cancel) returns early, and otherwise `SetPicPath` records the choice. The only other change is the include. A test should check that the logo dialog carries the same file-type naming as the other dialogs, and that cancelling leaves the remembered picture folder untouched.